The settings-text test file puts the opening brace of each member function definition on the same line as the signature. The rest of the codebase probably places function-definition braces on their own line. The mismatch makes the test file look inconsistent and produces churn whenever a formatter or a reviewer touches it. Bring the brace placement in the test functions in line with the project's convention, and leave behaviour unchanged.

Each test slot of TestSettingsText is currently defined with its opening brace on the signature line. That covers validText_data, validText, invalidText_data, invalidText, deviceAddressRange_data and deviceAddressRange. The class declaration keeps its brace on the same line as `class TestSettingsText : public QObject`. That matches the usual Qt-style convention: braces attach for classes and control flow but go on a new line for function definitions. So only the function definitions are out of step, most likely because they were written by hand and never run through the formatter.

The fix is to move each of those six opening braces onto its own line. The class declaration and the bodies stay as they are. I won't reformat anything else, such as the data rows or the QFETCH lines, because that would widen the change and make it harder to review. I should still check whether the project's formatter config enforces this style. If it does, running it over the file should produce the same result, and other test files probably need the same treatment, which I can look at separately.

The change touches no logic. The QTest data tables, the calls to evmlink::parseIntegerText, and the QVERIFY2 and QCOMPARE checks all stay the same. No new test is needed. The only thing to confirm is that the file still compiles and that every existing row still passes, including the fullwidth-digit and negative-type cases.